The screenshot run captures the main window with the quote grid, but it never shows the graph view that replaces the grid. The screenshot set should include the main window with the graph of the selected sample symbol. Taking that shot must leave the user's graph setting as it was.

WriteScreenshots saves the main frame as "main-window" and then saves the About dialog and the ASCII screenshots. The view can now show a graph in place of the quote grid. Through Execute, kGraph calls ToggleGraph, which flips showingGraph, writes it to the settings store, switches which of the graph area and the grid is visible, and refreshes the series. No screenshot covers that state.

I plan to add a helper that reads IsChecked(CommandId::kGraph). If the graph is off, it executes the command, saves the frame as "main-window-graph", and executes the command again to turn it back off. If the graph is already on, it saves without toggling. I prefer going through Execute to setting widget visibility by hand, because it runs the same refresh and state path a user would. The catch is that ToggleGraph writes kShowingGraph to the store on each toggle, so the toggle back matters for leaving the setting unchanged. The helper's result is combined with `&&` like the other shots, so a failure is reported while the remaining shots still run. A test should check that the file is produced and that showingGraph and the stored key hold their earlier value afterwards, whether the graph started on or off.